The uniform soak (seepage) line for a small-angle downstream slope is not reliable when that slope is not one straight face. With a berm, the base parabola can leave the dam body over the berm and come back in before it reaches the exit point C. The line should then run along the parabola only to its last crossing of the slope before C (point P) and go straight from P to C, with P reported in the printout. Also, when C and P fall on the focus, the discharge start should relabel C rather than add a duplicate point.

The uniform calculation already handles a plain 1:2 downstream face. There, P and C are well defined and the line is parabola, then exit point, then toe. With a broken downstream polyline, the parabola with vertex at 54 − s and 2p = s (s = a sin α) can cross the slope more than once. I suspect the code takes the first crossing it finds, or assumes there is exactly one. Either way P lands on the wrong leg, and the curve runs outside the body over the berm. I need to check the intersection logic in the solver before changing it. The only thing I am sure of is the outcome I want.

The rule I want is simple. P is the crossing of the parabola with the downstream slope that is closest to C on the upstream side, so it is the last crossing before C. From P the line is a straight segment to C. I prefer this to clipping the parabola at the first exit and rejoining it later. That approach would put extra vertices on the berm, and the computed point still has to be the single P the printout reports.

To pin this down I am building a section whose downstream line runs (34,10), (38,4), (46,4), (54,0). The last leg keeps 1:2, so a, s and C are exactly the flat-face values with d = 32.8 and h = 8. C is at (54 − 2·sa, sa), because cos α = 2 sin α. On the berm y = 4, so y² = 2p(xv − x) gives P at x = 54 − sa − 16/sa. The test checks five things. m_Print.m_Point[5] is P. The marks read 0, 2, 256, 256, 3, 1, 0, with the second 256 at P. The curve leaving point 3 is not a curve. Point 4 is C. The loop that fills the ground and downstream lines uses structured bindings over std::pair, so the file needs <utility>.

The degenerate case needs the same attention. In FocusAtTheWaterLevel, C and P coincide with the focus at (36, 8), and the discharge start T lands exactly on C. If the new "straight from P to C" logic or the discharge insertion is careless, it produces a zero-length segment or a repeated vertex there. I want T to relabel C instead. The existing test should also assert marks 0, 2, 256, 3, 1, 0 and that point 3 sits at (36, 8).

Both new checks use tight tolerances: 1e-9 for the berm case and 1e-12 for T = C. So the crossing should be solved analytically on each segment, not by stepping along the curve. The existing steep-face and flat-face tests must stay unchanged, because they exercise the single-crossing path that the new selection rule has to reduce to.